The message-box fields — icon, buttons, default button and the answers the prompter returns — are loose integer constants like kNoIcon, kOkOnly and kCritical. Nothing stops a button value from landing in the icon field, and a bare 2 says nothing about its meaning. They should be distinct, named kinds checked by the compiler.

Today the recorded MessageBoxRequest carries its icon, buttons and defaultButton as plain ints. The tests compare them against kNoIcon, kOkOnly, kCritical, kQuestion, kYesNo and a raw 2, and feed the fake prompter kAnswerYes and kAnswerNo. Because all of these are the same integer kind, swapping an icon for a buttons value compiles silently. A helper such as ExpectBox(text, int icon) also accepts any number. I want scoped enumerations, MsgIcon, MsgButtons, MsgDefault and MsgAnswer, so each field takes only its own kind. This is a clearer fix than prefixing more int constants, which would still mix freely.

Changing the struct forces every test that reads those fields to switch over. That covers the About box here plus the picture-sender, SendScreen, Book and Downloads tests, and ExpectBox's parameter type. The prompter and the production callers still need a look so they build the new values. The tests must keep checking the same meanings as before: no icon with OK only for the About box, Question with YesNo and the second button as default for deletion, and Critical for the errors that had it before.